The benchmarks seed their databases with insertSqlClean, executeSQL and setOption and never look at the result. If a write fails, for example because of a changed schema, a missing column or a dropped connection, the benchmark keeps running on partial data and reports timings for a scenario it never built. In the article editor benchmark, that seeding covers the pictures and the 50 variations with their images. Seeding failures should stop the benchmark at once and say why, so that a broken setup can't pass as a result.

Right now the editor benchmark inserts rows into articles_images and articles_variations in a loop and ignores the return value of insertSqlClean. From the checks around it, insertSqlClean probably returns the new row id, with zero or less meaning failure. If one insert fails, the editor later opens an article with fewer pictures or variations than the header comment promises, and the median and slowest figures look valid but measure less work. Other benchmarks have the same problem: a BEGIN or COMMIT through executeSQL, a setOption call, an account row. So I want one shared check rather than ad hoc code in each file.

I'll give them a small common helper in a header the benchmarks include, called mustWrite. It takes a boolean outcome and the Database, and when the outcome is false it reports the error from db and exits. For insertSqlClean I pass the comparison with zero, so one helper covers bool-returning and id-returning calls alike. The tests use QVERIFY for the same purpose, but that macro fits only inside a test slot, so the benchmarks need their own helper. Passing db in matters because the only useful failure message is the database's own error text. I'm leaving insertSqlClean itself unchanged, because the application code may rely on its quiet failure.

The edge cases are id values: zero must count as failure, and any positive id as success. I also need to confirm that the helper exits with a non-zero status, so that the scripts running the benchmarks notice. In this file, both inserts inside the variation loop need the check as well as the picture inserts. A quick check is to make one insert fail on purpose, for example by naming a bad column, and confirm that the benchmark stops before it measures anything.